Several test sources for the codec, including the hostile-packet tests, contain lines longer than the project's column limit. This makes them hard to read in side-by-side review and makes an automatic format check fail on them. I want these test files brought into line with the project's formatting rules, with long statements wrapped and trailing comments aligned, so that running the formatter over the tests leaves nothing to change. Nothing the tests check or do should change. The same cleanup applies to the shared test helpers and the other packet and dequantisation test files.

In the hostile-packet tests, a few statements run well past the column limit. One is the loop that fills the precinct byte list in `RandomBytesAsPacketData`. Another is the `energy +=` accumulation in `TruncatedDataStillDecodesWhatArrived`, which reads each LL word through a `reinterpret_cast` of `ll.data` plus `y * ll.step` and masks it with `0x7FFFFFFFu`. The `ASSERT_TRUE(RunQuiet(...)) << opt` call and the bit-flip loop in `BitFlipsInEveryCodeBlockStyleAndMarkerMode` are also too long. The shared helpers (`HaveOpenJpegTools`, `TestPicture`, `PlaneAt`) and the other test files have the same kind of overlong lines, plus some trailing comments that are not aligned.

I would rather run the project's formatter than hand-wrap each line or raise the limit. Its output is reproducible, so a later format check stays quiet. Doing it by hand would drift from what the tool produces. Raising the limit would only hide the problem.

The risk in a whitespace-only change is a change in meaning, so I need to check a few spots. Single-statement `for` bodies that move onto their own line have no braces, so the loop must still govern exactly that one statement. In the energy expression, the `&` mask still has to apply to the indexed word and not to the pointer arithmetic. Wrapping only moves the pointer sum, and the `[x]` stays attached to the cast result, so precedence is unchanged. The `<< opt` continuation must still stream into the assertion's failure message. In the other files, the wrapped `ldexp` arguments, the split `Bytes` initialiser and the `.c_str()` on a new line need the same check. Comment realignment in the hand-made packet header tests touches only the comments.

No new test is needed. I would check that the test targets still compile, that the suite gives the same pass and skip results as before, and that the formatter run in check mode reports no changes across the test directory.